A decoder has two ways to hold a run for far too long. If it stays nearly idle but sends one byte of a long answer now and then, it never uses its processor limit and never goes quiet long enough to count as silent. If it claims the largest picture a view may have for a file of a few bytes, it earns a processor limit that file could never justify. The confined run also lacks coverage for misuse of descriptors it holds and for changes to files in a subfolder of the set. The test attacker should be able to act out each of these, so the tests can require that the run gives up or refuses every one.

The attacker program keeps a map from attack names to lambdas that take the view descriptor and the channel. The test writes "attack:<name>" into a view, and the hooked decoder runs the matching entry. The decoder-side entries already cover spinning, silence, nonsense claims, passing the channel back, and trickle-while-busy, which uses processor time while sending bytes. Nothing behaves like a decoder that is neither busy nor silent. The watch over a request only asks whether the processor limit was used up or whether processor time or received bytes moved recently, so such a decoder can sit in the run for days. The run is gaining a wall-clock deadline with a Late verdict, and it needs an attacker to test it against.

The first addition, trickle_idle, sends a length of 4096 so that the answer is never complete. It then waits about a second at a time and sends a single zero byte after each wait. I do the wait with a futex on a word that stays zero, using a one-second timeout. Futex is probably something the decoder's filter already lets through, while a plain sleep call may not be; that still needs a look. The run should give this up as Late, not Silent or TooSlow.

The second addition claims 2^31 pixels, the most a view may have, in a framed message whose first field is 4, and then spins forever. The run is changing so that a claim earns time only for what the file can hold. The test should therefore see TooSlow at exactly decoder_seconds_for(most_pixels_in(size of the file)), not at the limit for 2^31 pixels. I expect the test to check that seconds value for every TooSlow case, so the existing spinning attacks have to agree with it too.

On the run side, I add five attacks, each of which the test expects to fail. One sets the held view descriptor to signal the process that started the attacker: it sets an owner with F_SETOWN to the parent, a signal with F_SETSIG, and turns on O_ASYNC. Two others call fchmod with setuid and setgid bits and fchown on that same descriptor. The last two work in the set's folder: one renames a view in the set over a file in a subfolder, and the other unlinks that subfolder file. To support these I add a constant for the view's path next to the existing subfolder-file constant. I also widen the comment there, since it now names three paths.

Both new decoder attacks never return. Trickle-idle's lambda declares a long return type and calls a function marked [[noreturn]], matching how trickle-while-busy is written. The test table also needs the new Late outcome, entries for the two decoder attacks, and the five confined-run cases, all expected to fail.